The Options dialog's Interface group only sets fonts and colours. Three things about how the main window shows notes cannot be chosen. The window cannot be resized. Long lines never wrap, in the notes pane or in the Add/Edit dialog. Priorities get no colour in the notes list.

Each of these should be a checkbox in that group, with access keys Alt+R, Alt+W and Alt+H. Each should be saved with the other general settings when the user presses OK. Each should take effect at once, including the next time the Add/Edit dialog opens, and again at the next start.

The dialog tests today pin TOptionsForm at a fixed 289 by 370. They check that the OK button's bottom stays under the literal 370. generalOptionsShown loops over three keys: OpenLastFile, AutoSaveOnAddEdit and MinToTrayOnClose. okWritesEveryKeyInOrder expects exactly those three under [General]. None of this knows about the three new switches, so the tests have to grow with the form. The form gets three check boxes in GroupBox2, below the font rows. The dialog and the group box grow taller to make room, and OK and Cancel move down.

For layout I would rather not copy the form's pixel positions into the test, because that only restates the constructor. The test instead checks the relations a user would notice. Each box has its caption and lives in GroupBox2. Each starts at LoadAtWinStart's left edge. Each sits below the previous one, starting under AddEditTextColor. Its sizeHint width fits its width, which matters because the Chinese captions are long. The last one ends inside the group box. The dialog's size still has to be stated in verifyFixedDialog, but the OK button check compares against dialog.height() rather than a second hard-coded number.

accessKeysMoveFocus_data gets three rows: Alt+R, Alt+W and Alt+H. That pins that each mnemonic reaches its own box and takes the focus, and does not clash with the existing keys.

generalOptionsShown writes the opposite value to every other key, so that a mixed-up key shows. With six keys, that one list is used for both the outer and the inner loop. The brace lists become a single QList, and the key-to-box map covers all six. I want each key read into its own box. Settings::keyOf now falls through to "PriorityColors" at the end, so a missing case there would quietly read the wrong key. The opposite-value setup is what catches that. In okWritesEveryKeyInOrder I tick only WordWrap among the new boxes. That way the expected file reads ResizableWindow=0, WordWrap=1, PriorityColors=0 after MinToTrayOnClose, in the order OkBtnClick writes them, and a swapped pair would show.

Applying at once is the part most likely to go wrong elsewhere. In appliedAtOnceAndAtNextStart I tick all three and check the outcomes the user sees. The main form's minimum and maximum sizes differ, so it is no longer fixed. The pane's lineWrapMode is WidgetWidth. The notes list has a delegate for NotesModel::PriorityColumn, which needs the NotesModel header. The Add/Edit dialog no longer sets NoWrap in its constructor. In FormCreate it asks the host whether to wrap and calls NoteTextEdit::setLongLinesWrapped, so the test captures NoteText's lineWrapMode when the dialog next opens. The same check runs again after createForm, which covers the next start.

Some things still need a look in the main window code. It must implement wrapsLongLines on its host interface. Resizing probably ties in with the new windowGeometry and setWindowGeometry settings. Those reject missing or non-numeric values and sizes that are not positive, and they probably deserve their own tests, not these. The delegate check only pins that one is installed. Whether the colours themselves are right belongs in a list test.